When the app starts, the setup step at once puts a task on the pool that asks the sound server whether a meeting can be recorded. That work loads the sound library and opens a connection while the main window is still making its first frame, so the two compete. The window should come up first, with the recording check starting only once it is on screen. The "Record Meeting…" entry should still stay off until the check answers.

Right now on_setup, in step 3, calls app.tasks().spawn straight away with a job that sets the record entry from capture_supported. If spawn fails, it prints that Record Meeting stays off. Only then does step 4 create the main window. So the sound server question is already running on a pool thread before the window has even been created, let alone mapped. The Linux framework already holds back its own non-essential work until the window is on screen: the icon theme, the hotkey grab, the notification connection and PAM.

I'd rather join that existing mechanism than invent a delay or move the spawn after create_window. Spawning after create_window would still race the first map, because mapping happens on a later loop turn. So the framework gets a when_on_screen hook. On Linux it queues work until start_background_work runs, and it runs the work at once if that has already happened. The shell wraps the existing spawn, including its failure message, in that hook. The callback must do only the spawn, not the probe itself, so the main thread isn't blocked. The comment on step 3 needs to say why the question waits.

The fake framework needs the same hook. It should be able to hold the window off screen so that the test can check the pool stays empty until put_on_screen, and then that the entry is still off until the task answers. The step-order tests now expect a "when_on_screen" call right after "status_item:main". That includes the case where a missing main window fails the step.